The main-window tests on fake platforms each repeat the same setup. Each one skips when there is no desktop for edit controls, builds the main window on a fake platform, looks up the settings panel and asserts that it exists. The DPI test and the focus test carry identical copies of this preamble. The focus tests are about to grow as the keyboard-loss handling changes, so new cases would copy it again. I want these tests to share one place that prepares the window and its panel. Each test body should then only say what it checks, and the skip and the panel lookup should behave the same as they do now.

Both MainWindowDpi and MainWindowFocus are plain TEST cases today, and each opens the same way. It checks editsCanBeMade() and calls GTEST_SKIP if that fails. Then it builds a local test::FakePlatform p and a TfmWex on GetModuleHandleW(nullptr), p.platform and p.context(). It finds the child window of class "OvinPanel" named "Panel1" with FindWindowExW and asserts it is non-null. Around this file, focus-loss classification is moving from a gaining-window argument to asking only about the losing control. The focus tests here are likely to gain cases, so this is the moment to stop copying the preamble.

I'll make a fixture, MainWindowOnDesktop, whose SetUp does the skip, builds the window and finds the panel. It keeps the FakePlatform, the window and the panel handle as members. The window has to outlive SetUp, and TfmWex is built from the platform after the skip check, so it can't be a plain member. I'll hold it in a std::unique_ptr and create it with make_unique, which means including <memory>. The platform is declared before the window pointer, so the window is destroyed first and never outlives the fake it uses. GTEST_SKIP inside SetUp stops the test body from running. ASSERT_NE in SetUp likewise aborts before the body runs, so the two guards behave as before.

I want to keep the test names in their current suites, so I'll use two aliases, MainWindowDpi and MainWindowFocus, for the one fixture. That avoids a second class for each suite and keeps test filters stable. Inside each body I'll bind a local reference fmWex to *m_window and a local panel to m_panel. That way the rest of each test reads unchanged and I don't have to rename every use. I could have written a free helper that returns the window and panel. But the skip has to happen in the test's own flow, and a fixture's SetUp is the usual gtest home for that.

No behaviour under test changes. Both tests should still pass, or skip without a desktop, as before. The DPI loop over 144, 120 and 96 and the focus-colour checks stay as they are. It's worth confirming that the remaining tests in this file that don't need the panel are untouched. Anything else that builds TfmWex the same way could move onto the fixture later.